The palette code, and the rest of the sources changing with it, do not follow one consistent layout. Some short `if ... continue`/`return` guards are split across lines, and some statements run past the line width the project uses. The code should match a single formatting style across the tree, so that diffs stay small and readers do not hit arbitrary layout differences. Behaviour must not change.

In this file, `lerpRgb` packs the three mixed channels into one long return expression that runs past the column limit. The guard in `Palette::load` that skips empty and `#` comment lines puts `continue` on its own line. So does the cache lookup in `Palette::nearest` with `return it->second`. The other sources changing alongside show the same mix of styles: Allman-style short functions, leading-comma initializer lists, one-space `// namespace` comments. The goal is to conform everything to one style. That style allows short single-statement `if` bodies on one line and breaks long expressions at the binary operator.

The change is purely whitespace and line breaking. I only re-wrap the bitwise-or chain after `|` and join the two guards. Expressions, conditions and control flow stay exactly as they are. A hand-picked style here would drift again, so matching what the rest of the tree is being converted to is the point. Nothing needs a new test. The existing palette loading and `nearest` tests, if present, should still pass unchanged. Probably a build plus a rerun of the formatter in check mode is the right confirmation that the file is now stable under it.